Some of the game's hooks are still empty once the game has wired itself up, and an empty hook fails silently, so a missing wiring goes unnoticed. I want a test of the real game binary that fails whenever a hook is empty unless it is named as awaiting later work or empty by design. It should also fail when a named hook has since been filled, so that the named set stays honest.

The game-binary tests start the real executable through `runGame` and check its exit code and output, for example in `CommandLineHelpAndBadFlags`. Nothing checks whether the hooks are actually filled after startup wiring. An unfilled hook is a quiet no-op: it fails without a word, and a forgotten wiring in src/app can sit unnoticed. I'll have the binary audit itself. `--empty-hooks` runs the wiring and prints the name of each empty hook, one per line. The test compares that output against two named sets, `hooksAwaitingLaterWork` and `hooksEmptyByDesign`, kept in src/app/hooks_awaiting.h. Putting the sets in a header in src/app, next to the wiring, keeps the exemptions where the next person filling a hook will see them. A blacklist of known-missing hooks kept inside the test would drift out of date.

The check has to run both ways. Any empty hook that is not named fails, with a message pointing at src/app. Any named hook that now prints as filled also fails, telling the engineer to take it off the header. The flag must still exit 0, so I assert that first and show the output if it fails. I'll skip blank lines when reading the output. I'll also assert the output is not empty, because an audit that printed nothing would pass the first loop trivially and fail every named hook in the second, which would make for a confusing report. The binary side still needs the flag and a way to enumerate hooks by name; that wiring lives elsewhere.